Chained Ogg files, several links joined end to end, get a wrong timeline. Links are found today only by jumps in timestamps, so a link whose stamps are missing, bogus or huge is missed or misplaced, and such stamps can overflow later time arithmetic. Links should be found from the container's own structure, and a packet time too large for any clock should count as no time at all.

The reader's micros() returns av_rescale_q straight to the caller. That call answers INT64_MIN when the time overflows, and even a valid but enormous stamp sits near the edge of int64_t. The timeline scanner and the demuxer then add offsets to these times and subtract start stamps from them, and those sums can overflow. I will bound the result to plus or minus 2^60 microseconds, roughly 36,000 years, and return nullopt outside that range. Clamping the value instead would pass a fake but plausible time downstream. Returning nullopt lets the callers, and the new per-link clock, treat the stamp as absent and place the packet by its position. The bound is inclusive, so exactly 2^60 still counts as a time.

To find the links themselves, the Ogg link scan needs raw bytes of the input. I will add a read that seeks the AVIO context to a byte and reads up to size bytes. It returns 0 when there is no pb or the seek lands elsewhere, and it turns read errors into 0. It takes the same optional lock as the reader's other operations. The seek moves the stream position, so anyone reading packets afterwards probably has to seek again; scanThrough starts from readFrom(0), which needs a look. Tests should cover a rescale beyond the bound giving nullopt, exactly 2^60 passing, and a read past the end giving 0.